When a remote serial server turns a client away, it sends one line of text and closes the connection. That text, for example a note that the device is in use, does not always reach the caller. If a write to the dead connection fails before the reader gets to the line, the refusal is lost. The caller then gets a generic "server closed the connection" or a plain serial error instead of the server's own words, and an in-use refusal is not reported as a port conflict. The server's text should always be reported, and an in-use refusal should always come back as a conflict.

Right now `peer_closed_said` hands back only what the reader thread put into `remote->said`. The reader stops as soon as a write fails because the peer has closed. If that write comes first, the refusal line is still sitting unread in the socket buffer and `said` stays empty. `explain_no_board` then falls back to "the server closed the connection". `open_remote` has the same gap across its retry loop: each try clears `said`, so a later try that loses the race replaces a good refusal from an earlier try with nothing. It then returns SER_SERIAL_ERROR instead of SER_SERIALPORT_CONFLICT.

I could make the reader keep draining after a write error. That would touch the reader's shutdown logic and its lock handling. A smaller fix is to peek at the socket with MSG_PEEK | MSG_DONTWAIT when `said` is empty. A peek takes nothing from the reader, so it can't upset anything that reads later. The peeked text has to match what the reader would have stored. For telnet connections I skip IAC commands, including option bytes and subnegotiation up to IAC SE. I stop at the first line break that follows some text, keep only printable ASCII, and cap the length at `kSaidMax`. A peek that finds nothing or fails returns an empty string, which leaves things as they are now. The buffer holds 256 bytes, so a refusal that comes after a long run of telnet negotiation may still be missed. I accept that.

In `open_remote` I remember the last non-empty text from any try the server turned away. If the final try was turned away but said nothing, I use the remembered text for both the detail and the in-use check. That way an earlier "in use" still produces SER_SERIALPORT_CONFLICT.

Elsewhere, the Vela open path now builds its detail string before closing the board and sets it only after the close. `stop_reader` writes the check command directly, so a close that succeeds does not overwrite the caller's detail. To test this, I would use a fake server that sends a refusal line and closes, with the client writing first so the write fails. The test should check that the detail carries the text and that an in-use message maps to SER_SERIALPORT_CONFLICT. Telnet-framed refusals need a test too.